When a strip conversion runs in the background, the call that waits for it to finish reports only the outcome. A caller whose save fails cannot tell which file the failure concerns. The finishing call should also give back the file involved, so errors can name it.

Today ConvertStripFinish takes no arguments and returns just a ConvertOutcome. For background conversions, which this test picks when the extension starts with 'p', that outcome is all the caller learns. The synchronous path reports from its own call, where the caller already knows the paths it passed in. The background path is separate from that call, so when it ends as ReadOnly or some other failure, the file behind the failure is lost. I want ConvertStripFinish to write the relevant file name through an out-parameter of type const char**. Returning a struct would mean changing every comparison against ConvertOutcome, while an out-parameter leaves the existing outcome checks as they are.

Other callers of ConvertStripFinish probably need updating too, and whoever owns the returned string, and how long it stays valid, still needs settling. For now I am only updating this test to pass a pointer that starts as nullptr. The test keeps checking that a read-only sheet gives ReadOnly and that the earlier sheet content survives. A later assertion could also check that the returned file names the sheet path.